Chained Ogg Vorbis files whose parts differ in channel count or sample rate do not play as a whole today. Only the first part is heard, and the sound ends early even though the length given at open covers every part. Such a file should play as one sound in the first part's format. Each later part should keep its own pitch and loudness, and repeat, seek and rewind should work across the part boundaries. This matters for music and ambience that are made by joining clips of different formats. It should hold both when the sound is loaded into memory and when it is streamed through the audio device.

Right now the sample source reports the first part's channels and rate for a chained file, and a frame count that covers all the parts. When it reaches a part in another format it stops, so the sound ends where that part begins. The old source test accepted this: the stereo case and the other-rate case each expected only the first part's frames to play. The sound track test about an end callback that arrives before the announced length was also built on this short end. Since chained files will now play through to their real end, that test needs another kind of short file. A FLAC file cut to a quarter of its bytes still announces its whole length and now serves that purpose.

The source work converts every later part into the first part's format. Stereo folded to mono is averaged, mono is repeated on both channels, and the rate is converted so the pitch stays the same. The source tests check these details through zero crossings and loudness. This file is the device-thread test, and its job is to show that a chained file reaches the output intact through the real stream path. It must hold both in memory and streamed, so I loop over both modes of OpenSound.

I pick three parts: mono at 22050, stereo at 44100 and mono at 11025. That covers fold-down, a higher rate and a lower rate. The parts last 0.5, 0.4 and 0.4 seconds at tones of 300, 500 and 700 Hz. Their lengths add to 1.3 seconds, so GetLength should be lround(1.3 * 22050) right from the open. This matters most for streaming, where the length must be known before decoding reaches the end.

With repeat on, I play 1.9 seconds through the HandAudioClock. The position should then be 0.6 seconds into the second round, counted in the first part's frames. For each stretch of the output, including the repeat of the first part from 1.3 to 1.8 seconds, I count zero crossings on channel 0 using the shared ZeroCrossings helper. I expect about twice the tone frequency per second, within a tolerance of 4. I trim 0.02 seconds off each edge of a stretch so codec transitions near the boundaries do not affect the count. Because the device rate is asserted to be 44100, I convert seconds to output frames at that rate.

Last comes the reset. After 1.9 seconds the stream sits inside the second part of its second round, and a reset from there must start the whole chain over. I play 0.1 seconds more and compare it sample by sample with the start of the first capture, within 1e-4. That proves the rewind restores the first part's decoder and conversion state, not just the position. I stop the stream at the end of each mode so the second pass starts on a clean device.